The ECG file keeps its own inline code for writing the fixed-size header area: zero-pad or truncate the bytes, seek to the start, write, flush. Other file types probably need the same routine. Move it into one shared place so header writing behaves the same everywhere and is maintained once.

Right now TEcgFile::writeHeader builds a buffer of m_headerSize zero bytes. It copies in at most m_headerSize bytes from the input, seeks m_file to 0, writes the whole area, checks the byte count and flushes. A failure sets m_writeError and returns false. None of this is specific to ECG data; only the reserved size is. Other storage files probably have the same header-area pattern, so I am moving the pad-and-write logic into a helper in a new storage/TFileHeaderArea header. The helper takes the file, the size and the bytes. I am keeping the m_writeError bookkeeping in TEcgFile, since that flag is the class's own state.

The helper has to keep the current behaviour exactly. Input shorter than the area is padded with '\0', and longer input is truncated to m_headerSize. The write lands at offset 0 and is flushed. A seek, short-write or flush failure returns false. The new header and source need adding to the build, and any other class that duplicates this code should probably switch to the helper, which still needs a look. Tests should cover empty, shorter, equal and longer input. Each should produce exactly m_headerSize bytes at the file start with the correct padding, and a failed write should leave m_writeError set.